The JPEG 2000 reader has two read-only streams it hands to the decoder: one over a completed codestream and one over a window of tiles. Each copies the same boilerplate for the always-open, unwritable, positioned behaviour. That shared behaviour should live in one place so the two cannot drift apart.

Today J2KWindowStream and J2KBytesStream each derive straight from VXIOStreamInf. Each repeats atEnd, isOpen, open, close, a write that returns 0, tell and lastError, along with the m_pos and m_atEnd members. They already differ slightly: the window stream keeps an m_error and returns it, while the bytes stream has no error member and returns a literal 0. I am adding a small base in this header that holds those overrides and the three members, protected, and leaves read, seek, clone and idText to the subclasses. Those are the parts that really differ: clone returns nullptr for the window stream and a second reader for the bytes stream.

The window stream's header should include this header rather than VXIOStreamInf directly. The subclasses drop their own copies of the members so the base's are not shadowed. For the bytes stream, lastError now reads the inherited m_error. That member starts at 0, and nothing in that class is shown setting it, so its result is probably unchanged. A test should pin down that both streams report isOpen, refuse writes, track tell through reads and seeks, and report atEnd at the end of their data.